The `trace` command has three rough edges. If it is given a trace tool that is readable but is not a shared library, it goes ahead and tries to preload it, and the failure that follows is unclear. When a trace folder is read back with `--input`, an index that names very many traced runs is loaded in full, even though each run's whole trace stays in memory. A folder whose recorded session was interrupted also makes the command exit as if it had been interrupted now. Reading a folder should refuse an oversized index with a clear message, should treat a past interruption as information only, and should reject a non-library tool with a clear message before anything runs.

Right now `MeasureTrace` checks only that the tool path is readable. `FindTool` may get the path from the caller, from MATBENCH_TRACE_TOOL, or from beside the program, so a stray text file or script can end up in that slot and be handed to the preload. I want to read the first four bytes and compare them with the ELF magic. A full dlopen in the parent would run the library's constructors and would drag the OMPT tool into our own process, so a header check is cheaper and has no side effects. If the open fails or the read is short, the check answers false. The message should say "no ELF header" so the user knows why.

`ReadTraceFolder` accepts whatever `ReadTraceIndex` returns. Every run's trace is held whole while the figures are made, so the number of runs is what limits memory. I'm adding a constant, MAX_TRACE_RUNS, equal to MAX_RUNS, because no folder written by this tool can contain more runs than that. Anything above it is rejected with a message that gives the actual count, the limit, and the reason. A count exactly equal to the limit is still read.

In `TraceCommand`, `session.traced.interrupted` currently causes a return of 128 plus the pending interrupt even when the session came from disk. That is wrong, because nothing is pending in that case. The fix is to gate it on `!reading` and let the table report the old interruption. Tests should cover four cases: a non-ELF tool is rejected, an index that goes one run past the limit fails while one exactly at the limit does not fail for that reason, reading an interrupted folder ends in a normal exit, and a live interrupt still returns 128 plus the signal.